The X11 grabber test for cursor placement checks that a cursor at position 0 and one on the first row are not drawn, but never checks the first column alone. A regression that drew cursors at x = 0 would go unnoticed. The test should cover that case too.

The test CursorIsDrawnFromPositionOneAndClippedAtTheFarEdges runs a table of cases, each with a cursor position, an expected count of green pixels and sample pixels. It covers (0, 0) and (1, 0), both expecting zero green pixels, then (1, 1) with the full 36-pixel cursor and a pair near the far edges where the cursor is clipped. The mirror of the first-row case is missing: x = 0 with y = 1. Without it, a grabber that only rejected y = 0, or treated (0, 0) as a special case, would still pass.

I am adding one row to the table for (0, 1). It expects zero green pixels and has no sample pixels, like the other left-out cases, and its message says the first column is left out. That keeps the case inside the existing table-driven loop rather than needing a separate test. Nothing else in this test needs to change. The removal of the cstring include in the other test file is unrelated to this case.